Batch decoding has three gaps. One unreadable subfolder stops the whole folder walk, so every other log is lost. Output aimed at a device or pipe, such as the null device, is treated like an ordinary file that gets replaced, so it fails. And two jobs can quietly write to the same output file when the paths name it differently, through links or letter case. Each unreadable folder should fail only itself, devices should be written as they are, and clashing outputs should be caught before anything runs.

Today this header gives `FileIdentity` only equality, and `IdentityOf` answers only for a file that exists. The batch code walks folders with `std::filesystem::recursive_directory_iterator`, which throws on the first folder it cannot read and ends the walk. To tell output paths apart it can only compare spellings or identities of files that already exist. So two outputs that are not yet made, but resolve to the same folder and name, look different. That is worse where the system ignores letter case.

I will give `FileIdentity` a full ordering so that it, and a new place type, can be keys in `std::set` and `std::map`. That is simpler than writing a hash. A place is the file's identity when the file exists. Otherwise it is the parent folder's identity plus the name, in the form the system compares names, with case folded where the system ignores it. `PlaceOf` returns nothing when neither the file nor its folder exists.

For the walk I want my own listing, so each folder can fail on its own and the caller can record it as a failed job. A link to a folder counts as Other, so the walk never loops. A link that leads nowhere counts as a File, so opening it reports the real error. For devices, a new opener writes only to an existing file that is neither a regular file nor a folder. It never creates, empties or replaces anything, and it returns nothing otherwise, so the caller falls back to staged replacement.

Each platform's implementation still needs writing; probably one for POSIX and one for Windows, where the case folding matters most. Tests should pin down several cases:
- two spellings differing only in case give the same place where the system ignores case;
- a missing file in an existing folder has a place;
- an unreadable subfolder yields one failure while its siblings still decode;
- a link loop terminates;
- the device opener refuses a regular file and leaves it untouched.